When the input source window's kind is switched to "Из файла" before a file has been chosen, an error box pops up saying no signal file is set or its format is wrong. This is not an error. It is the normal first step. The page should instead quietly tell the user to choose a file. A run started without a file should still warn that the signal will be zero. A named file that is missing should still be reported as an error.

At present RefreshSignal treats the SigFromFile kind with an empty fileName the same way as a failed load. It calls LoadSignalFile and then pushes "Ошибка: … Имя файла не задано." into Messages. The window shows that message as soon as the kind is picked. I plan to split the empty-name case out in RefreshSignal. That branch sets s.FileLoaded false, raises a new NoFileName flag in SignalRefresh, and reports nothing. The failure message then only ever carries "Файл: " plus the name. An empty field could instead have been filtered in the window, but that would leave RefreshSignal emitting a message for a case it should not consider an error.

In TfmInputSource I add a label, lbNoFile, under btnOpenFile asking the user to pick a file. The textChanged handler of edFileName toggles its visibility, and I set its initial state once when the page is built. RefreshForRun keeps refusing as before. When rf.NoFileName is set, it puts the old no-name text at the front of warnings, so the user still learns the run goes with a zero signal. The test should check several things. Picking the kind shows nothing, the label is visible, the preview holds zeros, and the source gives 0. RefreshForRun succeeds and returns exactly that warning. A name that points to no file gives the "Файл:" error and hides the label.